Today a job can only hold one reading per run. It always counts angles against the instrument's phase, and it quietly assumes a trial mass of 100 when none is typed. Engineers working from papers that count angles the same way as the phase must convert every angle by hand. Repeated readings of a run cannot be kept. The trim run typed for a correction is lost, or even carried into the next job. Nothing records a vibration limit, a balance-grade check, or whether trims should refine the coefficients. A job needs to hold all of these. When no trial mass is given, it should say so and not pretend.

The job header describes everything one balancing job carries. `PlaneSetup::TrialMass` defaults to 100.0, so a job made by `MakeJob` already claims a trial mass of 100 in whatever unit it has. Nothing can tell a typed 100 from a mass nobody entered. The CLI wants results in % of the trial mass when the user gives none, and the example job really means 100 %. Both rest on that silent default. I want the default to be 0, meaning "not given yet". I also want a plain check, `TrialMassMissing`, and a helper, `PercentJob`, that sets every trial mass to 100 and the unit to «%». Then the percent job is a deliberate choice. The `ExampleJob` comment should say "100 %" to match.

Angles are the next gap. `PhaseConvention` says how the instrument reports phase relative to rotation, and `RotationDirection` only affects sketches. Neither says how the engineer counts angles on the rotor. Published examples often count them the same way as the phase. I could convert on input and store only one frame, but then the saved job would no longer hold the numbers as typed. Hole numbering would also come out the wrong way round. So I'm adding `AngleFrame` with `AgainstPhase` as the default, which keeps old jobs unchanged, and a field `Angles` on `Job`. The solve test should pin this down. A book example typed with `AsPhase` must give the book's own masses and angles, not 360 minus them. The nearest hole and split holes must be numbered the book's way with 24 holes, and the rotation word must still read correctly.

Repeated readings don't fit into `Readings`. That table has a fixed number of runs, one per plane plus the run without trials, so extra rows would shift every index. A separate list of `RepeatRun` works better, each holding the run number as `Readings` counts it and one text per point. The list keeps the order the readings were taken. The solve can then average each run's readings as vectors, and widen the spread when their scatter exceeds the instrument tolerance. The CLI can fill this list from extra input lines, including a single-run line for a named run.

The run without weights, typed for a trim, currently probably lives outside the job. That is how it gets lost on save or leaks into another job. Making `ControlRun` part of `Job` ties it to the job until it is recorded. The remaining acceptance data goes in too. `Iso` is an optional `IsoSetup`, which means including the acceptance set-up header. `Limit` is a vector holding one value for all points, one per point, or none, in which case no verdict is claimed. `Refine` defaults to true, with `Refined` keeping the coefficients the last recorded trim used when they were refined.

The file reader has to follow. New keys such as control_run, repeats and angles should only be accepted from the format version where they first appear, so older files are still checked strictly. Coefficients also need a JSON writer that `Refined` can share with `Saved`. The zero trial-mass default has a knock-on effect. Every caller that relied on 100 must either call `PercentJob` or demand a mass, and the calculation should likely refuse or warn when `TrialMassMissing` holds. That still needs a look across the GUI and CLI paths.

Tests should cover several things. A fresh job reports a missing trial mass. `PercentJob` clears that and sets the unit. The defaults for `Angles` and `Refine` leave old files reading as before. And a job with repeats, a control run and limits survives a save and load with equality intact, which the defaulted `operator==` on the new struct makes simple to assert.